Pasting into the comment window goes wrong in several ways. With nothing on the clipboard, as after a fresh login, Ctrl+V in a text entry can crash the application. Edit > Paste stays enabled whenever the comment has the focus, even when there is no text to paste. Opening the Edit menu with the mouse takes the focus away from the comment, so Copy and Paste in that menu stop meaning the comment. Paste should follow what the clipboard holds, should put in only as much text as the comment can take, and must never crash. Separately, closing the main window should also close any other windows it has open, so that the application really quits.

Right now CopyMenuClick and PasteMenuClick reach into MemoWin->Memo and call copy() and paste() on the QPlainTextEdit directly. OnIdleHandlerIdle enables Paste whenever MemoWin->HasFocus() is true, and that simply asks Memo->hasFocus(). When the user opens the Edit menu, the popup takes the focus with Qt::PopupFocusReason. The memo then counts as unfocused, so its menu items fall back to the project's copy buffer. Underneath this, Qt 6.4's default insertion crashes on clipboard data that has no formats, and an empty clipboard is exactly that case.

To fix it I want the comment window to own its own clipboard behaviour. The main window will call MemoWin->Copy(), MemoWin->Paste() and MemoWin->CanPaste() instead of touching Memo. Paste is then enabled by CanPaste() when the memo has the focus; otherwise it follows e.paste. I need the menu's enabled state to be correct at the moment it opens, not just on the next idle pass. For that I connect EditMenu's aboutToShow signal to OnIdleHandlerIdle. The memo side has to remember that it lost the focus to a popup, so HasFocus() still reports true while the menu is open. The memo widget also needs a subclass that accepts only plain text and trims it with a length-fitting helper. Leaving Qt's default paste in place would keep the crash, so the subclass replaces it.

Closing the main window currently hides only RtmPopUp. Any other top-level child that stays visible, such as the keyboard window, the Differences window or the about box, could block the quit this close starts. The fix is to hide every visible child of the main window that is a window in its own right. That avoids keeping a list of window names that falls out of date.

Tests should cover these cases:
- Ctrl+V on an empty clipboard in the memo and in every line edit changes nothing and does not crash.
- Paste is disabled with an empty clipboard while the memo has the focus.
- Paste stays enabled while the Edit menu is open over the memo.
- A 300-character paste after "ab" keeps only 248 of the characters, and a further paste into the full comment adds nothing.
- Edit > Paste with the memo focused puts the clipboard text into the memo, not the project's copy buffer.